The playlist file tests in this fixture are broken up by blank lines in several places: one between the fixture's members and its `SetUp` override, and others between the phases of the round-trip, load-limit and save/save-as tests. I want these blank lines gone so the fixture and its test bodies read as continuous blocks, consistent with how the rest of the file is laid out. This is purely a layout tidy-up. Every assertion, value and comment must stay exactly as it is, and the tests must check exactly what they check today.

The `FileFixture` struct declares `song`, `chatter`, the `files` temp directory and the `prompts` reference, then has a blank line before `SetUp`. Several tests also use blank lines to split themselves into phases. `ThreeEntriesRoundTripAs52BytesWithTheirChoices` has one between writing and checking the bytes and the part that clears the playlist and reopens the file. The test that checks at most 99 records load has one before appending chatter and opening a missing path and a folder. The save test has three, between its first-save, direct-save, failed-save-as and cancelled-save-as stages. None of these lines carry meaning; they are only visual breaks, and the request is to drop them.

I could keep the visual grouping by turning each break into a short comment that names the next phase. But that adds text the request doesn't ask for, and several phases already have trailing comments that explain them, such as "now straight to the file", "cancelled: nothing changes" and "a folder is no playlist". Deleting the blank lines outright is the smallest edit that gives the continuous layout. I am touching only the empty lines and leaving every statement and comment as it is.

There are almost no edge cases, because whitespace between statements and members has no effect in C++. The only thing I have to watch is that I don't touch a line with content. In particular, the expected byte tables, the `records()` expectations, the 36-byte file size check and the "Failed to open file\n" message text must stay unchanged. Other test files in the project may have the same kind of breaks. Whether they should get the same treatment still needs a look, but this request covers only this file.

No new test is needed because behaviour doesn't change. The check is that the file still compiles and that the same set of tests runs with the same results as before. That covers the round trip of three entries, the record limit and the empty-playlist cases, and the save and save-as flow, including the failed and cancelled cases.